Bring the image sources into line with the project's formatting conventions. Today the files put the class header before the standard library includes, split short definitions and long signatures over several lines, and indent switch cases flush with the switch. Reformat them so every file reads the same way and formatting noise stops cluttering real reviews. Behaviour must not change.

The RxImage sources carry a hand-made layout. "image/RxImage.h" sits above the standard headers, and one-statement helpers such as CountBits and GrayLevel span three lines. Bitfield2RGB's signature is wrapped even though it fits within a wider column limit. Related files follow the same pattern: short accessors are spread out, SetPalette's loop is wrapped, switch case labels are not indented, and the ReadsDirectColour condition is split. I want a single formatter pass with one configuration: a wider column limit, short functions allowed on one line, indented case labels, and the project include placed after the system includes, separated by a blank line.

Doing this by hand per file would drift again, so the tool should own the layout. The RxImageTIF copy constructor's initialiser list gets broken one entry per line, which is probably a constructor-initialiser rule and is acceptable as long as it is applied consistently. Nothing semantic should move. The one place where order could matter is moving the RxImage header below the standard ones, and that is harmless only if the header is self-contained, which I still need to check. A test adds nothing beyond the existing suite passing unchanged and a format check that reports no differences on a rerun.